When I insert files whose names contain "〜", searching the list for a typed "〜" or "～" does not find them. Typed text and stored file names spell that character differently, so an item that plainly shows the character cannot be found by it. Both spellings of such a one-way character should match the same items, in search and in extension filters, and names should read back as the file's true name.

In CP932, "〜" is a one-way character. As text it takes the form that reads back as "～". In a path, PathToCp932 keeps it as a reference, "&#x301C;", so that the file's true name survives. A typed search is text, so ListSearch looks only for the text form. File names inserted into the table hold the reference spelling, so the search misses them. The existing list search test only covers items built with Sj, which use the text form, so the gap never showed. I'd rather not store inserted names in text form, because that loses the true name the other tests now expect to read back. The fix belongs in the matcher: a needle containing such a character also matches its reference spelling, each match replaced over its own length, and a needle without one keeps a single spelling.

For this test I'll add a row holding PathToCp932("c〜d.jpg") next to the Sj("a〜b.jpg") row, which needs the encoding header. A bare "〜" should then find two items, and the result's text should stay as typed, Sj("〜"), so the message shows the text form and not a reference. Typing "～d" should also reach the path-spelled row. The earlier checks on "〜b" and "～b" should still count exactly one.